Stage loading should not open an error dialog on its own. When a stage or its background picture is missing or damaged, the loader should hand back a description of what went wrong. Each caller, such as the game's load phase or a benchmark, then decides how to report it. Headless runs should never block on a message box.

Today ReadData reports trouble itself: the local Fail helper calls ShowMessage with an error icon, and the caller only gets LoadResult::Failed. The stage benchmarks compare the result against LoadResult::Loaded. If the crowded stage were missing, they would first trigger the dialog hook and only then skip with "the stage did not load". I am changing ReadData, and BuildBackground under it, to return a Failure. Judging by the std::nullopt returns and the way it is dereferenced, this is probably an optional message. It is empty on success and holds the text on failure. RunLoad then shows the failure through session.platform.ShowMessage before it exits or goes back to the menu.

In this benchmark file, the two ReadData checks in BM_FrameOnCrowdedStage and BM_LoadStage become plain truth tests, because a non-empty result now means failure. Both keep their SkipWithError text. I leave the failure text unused here, though it could be passed on later. A test should pin down two things. A successful load returns nothing. A missing background or stage file returns text that names that file, and no message is shown during the load.